The shadow button ignores keyboard accelerators. A caption such as "&Go" shows an underlined G, but pressing Alt+G does nothing, unlike standard buttons. The button should click when its underlined letter is pressed with Alt, but only while it is enabled and visible. Other letters must not trigger it.

TMtShadowButton clicks only through the mouse path: MouseDown starts tracking and MouseUp fires Click when the release lands on the face. It does not take part in dialog-character handling, so the underlined letter in FCaption does nothing. I'll override the control's DialogChar hook. The form's DialogChar probably already sends Alt-letter keys to its child controls, so no extra key plumbing should be needed. The override returns false when FEnabled or FVisible is clear, or when the key is not the caption's accelerator. Otherwise it calls Click and returns true, so the form stops looking. For the accelerator test I'll reuse flat::IsAccel rather than write a second '&' parser, which could drift on cases like "&&". That means including FlatUtils.

In the existing ShadowButtonClicksOnlyWhenReleasedOnItsFace test, once the caption is set to "&Go", 'g' should return true and 'o' false, raising Clicks from 1 to 2. Later the button appears inactive, probably disabled: it will not press and it paints in clInactiveCaption. In that state 'g' must return false and Clicks must stay at 2.